The sector and topic catalogue dialogs can be fooled when several users share the store. An add is checked only against the list the dialog read earlier, so a name another user has added since then goes in a second time. A delete checks the use count first and deletes afterwards, so a memo filed between the two is left pointing at a sector or topic that no longer exists. The duplicate add should get the dialog's usual "already exists" message and show the entry once. A delete should refuse whenever a memo uses the entry.

Right now Salva opens qry_Lista if it is not already active and checks with contains whether Descrizione already holds the text. If it finds it, it shows the existing message and returns; if not, it calls insertEntry. That check is only as fresh as this user's read. EliminaClick calls entryUseCount and then, in a separate step, deleteEntry, so another user can file a memo in the gap. Both checks belong in the store, inside the transaction and under the lock that already serialise key allocation. The store side will throw EntryExistsError (from Keys.h) when the text is taken. deleteEntry will return bool, counting uses and deleting in one transaction, so entryUseCount goes away from the interface, from TNuovo_Settore and from TNuovo_Argomento.

In the dialog, I keep the local contains check, because it gives the message without touching the store. I wrap insertEntry so that EntryExistsError shows the same message, which means moving that message into a small showExisting helper. On that path I reopen qry_Lista so the other user's row appears once, and I leave Modificato alone, since nothing changed. The comparison has to stay exact: "omega" must not block "OMEGA", which matches what contains does in the dialog. For delete, a false result gives the in-use information box. A true result closes and reopens the list. The old try/catch around the delete, which reopened the list with tryOpen on failure, goes away; with the list closed only after a successful delete, it should no longer be needed. Modificato is still set afterwards in either case.

Tests should add a same-text row behind an open dialog and check several things: exactly one box of the dialog's kind, text and caption; the store unchanged; the text listed once; Edit1 emptied; no transaction left open; Modificato false. They should also check that a case variant, or the same topic text in another sector, is not a bar.